Only record forms hold back the box that a failed store raises until the key, click or menu event that caused it has finished. Other windows, such as the recipe form's database errors, still show that box in the middle of handling focus or keys. Keys or clicks typed ahead while a held-back box waits still reach the window and can run commands or store data before the user has read it. Forms also disagree on what counts as leaving a control: some ignore the menu bar and some ignore a window switch. Every form should tell errors the same deferred way, hold input while the box waits, and use one rule for leaving a control.

Right now `RecordForm` owns `tellAfterEvent`, `boxOwner` and the `m_tellPending` flag. It queues the box on the event loop, shows it, then puts the focus back on a `QLineEdit`. The flag is cleared before the box runs. That means the `setFocus` at the end can make a box lose focus again and start a second tell. Nothing stops input between queuing and showing, so a key pressed ahead still reaches the form's shortcuts and editors. `FrmRicette::erroreDatabase` calls `avvisoDatabase` at once, inside whatever focus-out or key handler reached it. Each form also writes its own check on the `QFocusEvent` reason. `RecordForm` excludes popup, menu bar and active-window reasons, `Sostituti` and the `m_combo2` branch of `FrmRicette` exclude only popup, `CreaGruppoFrame` excludes popup and active window, and the `Text1` branch of `FrmRicette` checks no reason at all.

I am moving the deferral into `platform::Form` so every form can use it. The focus target becomes a `QWidget`, because a combo or other editor may be the control a form wants to return to. While a box is pending, a small event filter on the application takes key, shortcut-override, mouse and wheel events aimed at widgets of this window. Dropping them matches what a modal box shown at once would have done. The box is a separate window, so it still gets its own input. I delete the filter before the box runs, and I clear `m_tellPending` only after the focus is restored, so leaving a box on the way back adds no second box. `RecordForm` drops its copies and its header declarations. `FrmRicette::erroreDatabase` defers through `boxOwner()` and goes back to the first refused text box. `formLoad` now calls `avvisoDatabase` directly.

For leaving a control, I am adding one shared helper that every filter calls instead of reading focus reasons itself. The obsolete `QFocusEvent` includes go away. Tests should check that a key typed while a box is pending runs nothing, that one action yields exactly one box even when restoring the focus leaves a box again, and that a focus-out to the menu bar or another window does not fire `Combo2_Change` or `Forma`.